The room tests check that each room's walls close it around every camera of its ring, but they say nothing about whether a furnished room is laid out as a person would stand in it. In room 06_05, a camera could hover far above or below eye height, a hot spot could drift away from the drawer, door, diamond setting, pillar or table it answers for, and the chests of drawers or the door could float off the north wall, and nothing would catch it. I want the furnished rooms held to that layout, and I want a close-up kept as a picture for review.

The test in question, EveryRingCameraStandsInItsRoomAndSeesItsWallsNotTheDarkBeyond, walks each room's ring of cameras. It checks that the walls surround the camera and that what the camera sees sits inside the picture, neither cut by its edge nor hidden under the bar. It closes with a check that faults() is empty. That covers the shell of a room but not its contents. Room 06_05 has chests of drawers, a door to the lava hall, a laser table with four pillars, a vase on a pedestal and loose pieces. Each of these has a hot spot the player clicks, and none of their placement is checked anywhere in this test.

I will add a small table of furnished rooms to the same test so the new checks run after the ring checks and before the faults() check. Each entry holds a room number, pairs of hot spot and thing, pairs of thing and wall, and a list of close-up cameras. Room 5 is the only entry for now, but the table form lets later rooms join without new code. I do not want a separate test, because this one already has the room loaded and has boundsOf, positionOf, gapBetween, cutToCamera and keepShot at hand.

For eye height, I take the floor as the top of the floor's bounds, found by the name built as "06_%02d_floor". For cameras 1 to 4 of the ring, the camera's z minus that floor must lie strictly between 140 and 190. That range fits a standing person and is wide enough not to be brittle. For each hot spot, the gap between its box and its thing's box must be under 30. The almaz1 setting appears twice on purpose: once against the table, since it sits in the table's front, and once against its pillar stolbik_01. The four exit hot spots all point at the same door. For each piece of furniture, the gap to its wall must be exactly 0.0, because a chest or door flush against the wall should touch it. I should check that gapBetween really returns zero for boxes that touch or overlap and not a small epsilon. If it does not, EXPECT_EQ is the wrong comparison.

I assert first that both boxes are finite, with a message naming the pair, so a misspelled or empty mesh shows up as "draws nothing". Without that, the gap computation would produce a confusing failure. The asserts stop the test there, which is fine, since nothing later could be trusted in that case. SCOPED_TRACE with the room number tells entries apart once more rooms are added.

For the close-up, I cut to camera 5 of the room, let two frames render so the picture settles, and keep the shot as "06_room_5_camera_5". If the cut fails, player.error() says why. That picture is for a person to look at and is not checked by pixels.

The names in the table, such as 06_05_kamod_02_korpus, 06_05_stand and 06_05_wall_n, must match what the room actually loads, so I need to confirm each one exists. The header comment also gains a clause describing the furnished rooms' ring, hot spots and walls. The test's 600 second timeout probably covers one more cut and two frames, but that is worth watching.